When the email settings dialog or the notification options page is built without explicit SMTP timings, its test send uses a default-constructed set instead of the timings the desktop mail path uses. A test send should behave like a real desktop send.

Right now EmailSettingsDialog takes its SmtpTimings parameter with a default of {}, and COptNotificationPage does the same. Any caller that leaves the argument out gets whatever a plain SmtpTimings holds. That may not match the timeouts the desktop mail thread actually sends with. So a test send from either place can act differently from a real notification email. Only tests or tools that pass their own timings would see the intended values.

I want both defaults to use the same desktop timings as the mail thread, through DesktopSmtpTimings() from desktop/mail_thread.h. That means both headers include that file. I could fix each call site instead, but a caller that forgets would quietly fall back to the wrong values, so changing the default is safer. Callers that pass explicit timings are unaffected. The viewer harness creates the dialog modeless and probably never makes it visible, so it needs a ShowWindow call. A test should check that a dialog built without timings uses the desktop values.